When a settings write is interrupted, for example by a crash, a kill or a full disk, the framework's temporary file stays beside the settings file for good. Each such interruption adds another stray file next to the user's settings. Settings should be written so that an unfinished write leaves nothing that outlives the next start. Leftovers from earlier versions that hold settings text should also be cleared when the store opens, while unrelated files with similar names are left alone. A failed write must keep the existing file. Unchanged settings should not be rewritten.

Today `wxConfigEx::Flush` refuses when a folder sits at the file's path and otherwise hands off to `wxFileConfig::Flush`. The framework writes through its own temporary file: the file's full name plus six letters or digits, in the same folder. If the process dies or the write fails partway, that file stays behind. Nothing ever recognises it again, so it piles up. The destructor only turns off auto-save when a folder blocks the path. In every other case the framework's destructor flushes through that same temporary-file path, bypassing our override.

The program already has its own writer, `qxSaveBytesFile`. Its temporaries have a name that `qxRemoveLeftoverTemporaryFiles` knows how to find, and that cleanup leaves alone a file a running write still holds locked. So I route the write through it. `Flush` asks the store for its full text by saving into a `wxMemoryOutputStream` and writes those bytes with `qxSaveBytesFile`. I keep the last text read or written in `m_written`, so an unchanged store writes nothing and returns true. `init` fills it right after loading. When a write fails, `m_written` stays as it was, so the next `Flush`, or the destructor, tries again. `currentOnly` no longer means anything and goes unnamed.

The destructor now flushes itself, then calls `wxFileConfig::DisableAutoSave()` explicitly so the framework's own flush never runs. It flushes only when `m_autoSave` is set and no folder is at the path. That member has to live in the header and follow the caller's `DisableAutoSave`. That probably means overriding it there, which is why the base call is qualified. `m_written` needs declaring too, and `core/QxXmlFile.h` supplies the writer, reader and cleanup.

Cleaning up the framework's old leftovers is the delicate part. The pattern `<name>??????` also matches a hand-made file such as a "Backup" copy. So I require the tail to be exactly six ASCII alphanumerics, and I require the contents to read as settings text. I read at most 1 MiB with `qxReadWholeFile`. Every complete line must be blank, a group, a comment, or contain '='. The text after the last newline is not judged, because a cut-short write ends mid-line. Anything that fails either test stays. I collect the names first and remove them after the listing, so I am not deleting under an open `wxDir`. Both cleanups run under `wxLogNull`. A file that cannot be removed now is simply tried again at the next start, and the user should not see a log popup for it.

Edge cases: a five-character tail, or a differently suffixed name like `.bak`, is never touched. A temporary of our own writer that is locked by a live write must survive. A folder at the path still makes `Flush` fail and skips the destructor's write. A full disk must leave the old file intact and nothing new beside it.

The test should place, next to a settings file, one leftover of each writer plus the look-alikes: a non-settings "Backup", a `.bak`, a five-character tail, and a locked temporary. Constructing the store should remove exactly the two leftovers. Then it should force zero write space with `qxSetWriteSpaceForTests`. `Flush` should fail, the file keeps its old text, and no new file appears. Finally, destroying the store after space returns should write the pending value. Afterwards the folder should contain only the expected files.